Probing a file can hang for ever. A regular file such as a playlist can point ffmpeg at a FIFO, and ffmpeg then blocks there and ignores SIGTERM. The probe request should instead return a clear error saying that reading the file got stuck and was stopped.

Probe calls runCapture on `ffmpeg -hide_banner -i path` and then parses whatever text comes back. Only local regular files are accepted as sources, but that check does not help here. A playlist can name a FIFO, ffmpeg opens it, and it waits there. Because ffmpeg ignores SIGTERM, nothing ends it. The same risk applies to the thumbnail run and to DetectBoth's ffmpeg child. My plan is to watch the child for lack of progress rather than set a fixed timeout, since long but healthy reads must not be cut off. I'll wire StallWatch into DetectBoth and pass the watch flag to runCapture for both thumbPNG and Probe. When the run reports stalled, Probe returns an explicit error that names kNoProgressLimit, instead of parsing empty text into some vague failure.

The test makes a FIFO called seg.ts and a clip.mp4 holding an HLS playlist that names it. It then expects the exact error text from /api/probe, with 30 s as the limit.